The processor exposes its preset lists and favourites as public members that any caller can read or modify, and tests and benchmarks reach into them directly. Callers should get read-only access to the factory presets, user presets and favourites, so the library alone controls how those lists change.

The processor is getting const accessors, getFactoryPresets, getUserPresets and getFavourites, that forward to the preset library. So every place that reads processor.userPresets, factoryPresets or favourites as a raw member has to switch over. In this benchmark, the start-up report prints the user-preset count and the favourites count. The opening measurement applies the last preset by index, which is the factory count plus the user count minus one. Both reads move to the accessors with the same arithmetic and casts.

I could have kept the members public and only changed the library. But then nothing would stop a benchmark or test from editing a list, so every reader goes through a const reference. The results must come out the same: the printed counts and the chosen index must not change. Building this file, and the tests that use the same lists, is what shows that no direct member access is left.